Two test files each carry their own parser for the output of the zip_entry_info.py listing script. Each keeps different fields and throws the rest away. Two other test files each carry the same marked-zeros buffer generator. The parsing and the generator should each live in one shared place in the test support code. That way a change to the script's columns or to the pattern is made only once.

Today the WinZip AES tests and the ZipCrypto tests each define a local Entry struct and a ListEntries function. Both run zip_entry_info.py through RunPythonScript and read the same eleven columns per line. The AES variant drops the flags and time into locals. The ZipCrypto variant reads the three AES fields into s, v and m and then ignores them. The naming also clashes: in one, Method means the inner AES method and ZipMethod means the header method. Separately, the streaming tests and the bounded-output codec tests each carry an identical MarkedZeros helper that uses PutLE64.

I am moving a single TZipEntryInfo and ListZipEntries into the test support header and source. The struct keeps every column, and the names are unambiguous: Method is the local header method, and AesStrength, AesVersion and AesMethod come from the 0x9901 field, which are 0 when it is absent. MarkedZeros moves there too. That means the support source now needs rtl/Endian.h, gtest for EXPECT_EQ, and sstream, and the header needs map. The callers keep their code by using `using Entry = TZipEntryInfo`. They must switch to the renamed fields, for example ZipMethod becomes Method and is compared as unsigned 99u, and the bounded-output test calls test::MarkedZeros. The existing AES and ZipCrypto oracle tests already exercise the shared parser, so no new test is needed.